This test fixture builds its own resource module and hand-types the script error box's strings (6 and 7) into it. Those copies can drift from what the program actually ships, so the test may pass against text players never see. The test should show the message box with the program's real strings.

Right now the fixture owns a plat::ResourceModule built in a lambda. It sets string 6 to "Script" and string 7 to the "Script entrypoint# *      Out of range." template. It wraps that module in a Resource32 and installs it into pgRes with a ScopedInstall. Anything the code under test loads from pgRes comes from that hand-made copy. Sibling fixtures did the same thing, and their copies had already drifted. The room test's load-error text, for example, turns out longer in the shipped strings than in its fake. That is the failure mode I want to end.

I'll include testkit/program_strings.h and replace the module, res_ and installRes_ with a single testkit::ScopedProgramStrings member. That way the box reads the program's own texts, the same move the other fixtures are making. It has to sit where module_ was, ahead of the screen, room, world view and VM members, so pgRes is set before the VM and the screens use it.

Some sibling fixtures check strings_.Ok() in SetUp. I'll decide whether this one should as well, so that a missing resource shows up as a clear failure and not as odd box text. Any expectation that matched the old literal probably still holds for the shipped strings, but I need to check that the caption and the out-of-range text still match what the assertions expect.